PayeeScreen currently takes the whole AppState and pulls its repositories and services out of it. That couples the screen to the entire application state and makes it hard to build in isolation or in tests. It should receive only the collaborators it actually needs, the same way the other screens are being set up.

Right now PayeeScreen stores an AppState pointer. reload() calls m_appState->transactionRepository()->payees(), and renamePayees() goes through m_appState->payeeService(). The header forward-declares AppState, and the source includes app/appstate.h only to reach those two getters. So the screen depends on the whole app object when it only needs the transaction repository and the payee service. RecurringScreen, SearchScreen, RegisterScreen, ReportsScreen, ImportScreen, SettingsScreen and RecurringFormDialog are all moving to take a ScreenServices by const reference. I'll follow that pattern here instead of adding separate constructor parameters for each dependency, so every screen is built the same way.

The screen copies the struct into m_services and reads m_services.transactionRepository and m_services.payeeService directly. The appstate include goes away. Whoever constructs PayeeScreen, probably the main window, needs a look to make sure it passes a populated ScreenServices. A test should build the screen with a ScreenServices backed by a test repository and check two things: reload() lists that repository's payees, and a rename that fails still shows the "Rename Failed" warning.